The C++ sources and their tests use a mixed, hand-kept layout. Function and test bodies open their brace on a new line, and one-statement `if`/`for` bodies sit on separate lines even when they are short. Continuation and initializer indents vary, and trailing namespace comments have a single space before them. I want the whole tree, tests included, in one consistent style: braces attached to the declaration, short single-statement bodies kept on one line, and a fixed continuation indent. Formatting should stop producing noise in reviews. Behaviour must not change at all.

Right now every function and every `TEST` in this file opens its body on a line of its own. Helpers like `IsBlack` take four lines for a single return. The loops that check the black and white points of each canvas case put their `EXPECT_TRUE`/`EXPECT_FALSE` bodies on the next line. The same habits run through the surrounding sources: `TSizeConstraints` setters, `TCustomImageList::Delete`, `TCustomPanel` setters, `Frame3D`. Each guard `if (value == FMinWidth) return;` is spread over two lines. The closing `} // namespace` has one space before the comment.

Nothing here is broken at runtime. The need is consistency. When people edit by hand they drift between styles, and every touched function picks up unrelated whitespace churn. One mechanical rule applied everywhere removes that.

I could fix the worst spots by hand, but that would drift again. A single formatter rule applied to every file is the better choice. It can then be rerun to keep the tree stable. The rules I want are these:
- attached braces for functions and control blocks
- short `if` and range-`for` bodies allowed on one line
- a continuation indent of eight
- a wider column limit, so lines like the `TCustomImageList::Delete` guard with its `EListError` throw still fit on one line
- two spaces before trailing comments

A few outputs need checking rather than trusting. In the `cases` aggregate of `LinesAndShapesFollowThePixelRules`, the braced initializers move to the deeper continuation indent. The polyline lambda, which was written on one line, now gets expanded like its neighbours. That is acceptable, but I should confirm each case's draw call and point lists are unchanged. The wrapped `static_cast<unsigned char>` in `TinyBmp` moves to the new indent. The inner loop of `darkPixels` collapses onto its `for` line. Collapsing `for (...) EXPECT_TRUE(...) << ...;` onto one line does not change its meaning, because the gtest macro is still the loop's single statement with the streamed message attached. Still, I want to confirm the formatter never joins a body to the wrong `if` or `for` where nested braceless statements occur. `TCustomImageList::Add` and `AddMasked` have two nested `for` loops ending in an `if`. In those, only the innermost `if` body joins its line and the nesting stays the same.

Every source file has to go through the same pass in one step, or the mixed state persists. Besides this test file, that includes the control code with `EraseFrom`, `TopLevelRegistry` and `RaiseTopLevel`, the image list, the panel and `Frame3D`, and probably every other file under the same rules. Whatever drives the formatting, such as a shared configuration and any check that runs it, should be set up at the same time. That way new code lands in this style from the start. I'll look at whether the build or review tooling already runs a formatter that would fight the new rules.

For verification, the point is that no semantics move. The existing tests should build and pass with identical assertions. The canvas pixel cases, clip save and restore, bitmap loading from bytes and resources, image list masking, colour palette, font mapping and system metrics all stay as they are. A stronger check is that rerunning the formatter on the result changes nothing. Comparing the code with whitespace ignored should leave only brace and line-join differences.